The screen reader support can name the windows that belong to forms objects, but a plain Win32 window, such as a bare edit control that no forms object owns, cannot be given an accessible name the same way. Such windows should be nameable too, including with Vietnamese text. When the window is destroyed, a client that still holds its accessible object must get a clean "not connected" error rather than a crash. Separately, the screen reader tests assume a selected day is drawn in the system highlight colour. They should check against whatever fill the calendar actually uses under the current colour scheme.

Today the screen reader tests in this file work through the calendar form fixture. They reach the grid, banner and other objects that the forms layer exposes. Two checks, the drawn location of a cell and the default action on a day, compare the fill of the selected cell with GetSysColor(COLOR_HIGHLIGHT). That ties the tests to one assumption about painting. With the colour scheme work, where tests run under classic, Windows 10 and high-contrast schemes and contrast is measured, the selected fill is probably no longer simply the system highlight in every scheme. Rather than hard-coding that, I compare against a SelectedFill() helper that gives the colour the calendar really paints. The test then follows the painting code, not a copy of its rule.

The larger need is naming windows that have no forms object behind them. The service that answers accessible name queries for forms windows should also be usable on its own. I give it a raw HWND and a name, and it answers name queries for the window's client object. This sits in the winsvc accessible header, so the test file needs that include. I chose a host object tied to the window's lifetime over asking callers to wrap the edit in a forms object. The wrapper would be heavier, and it is not what plain child controls need.

The edge cases matter most at the window's end. A screen reader can keep a reference to the accessible object after DestroyWindow. That reference must stay callable and must report CO_E_OBJNOTCONNECTED, not touch freed state. The host should also notice the destruction and drop its handle, so hWnd() reads nullptr. I need to check that the host hears WM_DESTROY or WM_NCDESTROY for a window class it does not own, probably by subclassing. I also need to check that it restores whatever it hooked when it goes away.

The test is a plain TEST, not TEST_F, because no form is involved. It initialises COM in an apartment and creates an EDIT window. In an inner scope it builds the host with the Vietnamese name "Ô nhập", which checks that Unicode survives the trip. It fetches the client object through AccessibleObjectFromWindow with OBJID_CLIENT and checks get_accName for CHILDID_SELF. It then destroys the window and checks both the disconnected error and the nulled handle. The scope ends the host before CoUninitialize is called.